Nothing done to the catalogue can be taken back today. Creating, renaming or removing a cassette, adding, editing or removing a film, or importing a CSV file takes effect at once and for good. One wrong click, such as a rename that merges two cassettes or a deleted film, can only be repaired by hand, if at all. We want undo and redo for every one of these edits, including a whole import as one step. Each undo must restore the catalogue exactly as it was, and open windows must follow along and show what came back.

Right now every catalogue operation changes the catalogue directly and keeps nothing behind. `unlink` is where a record's ownership ends: it wraps the record in a `unique_ptr` and frees it. So removing a film or a cassette destroys the records, and `dropCassette` throws away the cassette object. Renaming rewrites every record's name and length, and if the new name is already taken the two cassettes merge into one. After that, nothing remembers which records came from which cassette. There is nothing to rebuild from.

One obvious way to add undo is a command that runs the opposite public operation: remove what was created, rename back, add the film again. That fails in three ways. A new record from `addFilm` is a new pointer, but windows keep `FilmRecord` pointers. The film window, for one, tracks `shown_` and wants to compare the records of a cassette before and after a step. Renaming back does not split a merged cassette, because the two share a name. Cassette order would also drift. Copying the whole catalogue for each step is heavy and breaks pointers too. So I will have each operation take an optional `Change*`, defaulting to null so current callers keep working, and write into it exactly what is needed to take the operation back. `revert` undoes the steps newest first, and `reapply` redoes them on the catalogue as it stood before.

To make that work, records must outlive their removal. `unlink` will stop freeing the record and leave it to the caller. `takeOut` gathers removed records into the change. A cassette that loses every record leaves together with them, with its records still filed under it, so that `putBack` can return both to their old places. Cassettes need to know where they sit in the order, so I will keep a `position_` on each, use `renumber` to fix later entries, and use `detach` and `reinstate` to pull out and insert at an index. `rekey` renames a cassette in the map by extracting the node, so the cassette object stays the same one. `rename` and `unrename` carry each record's earlier name and length, so undoing a rename that joined another cassette splits them again. Edits and the placeholder's own state are handled as image swaps. Signals are collected in `Notes` and sent once by `tell`, so a bulk step does not flood listeners.

In `file` I am limiting the "same cassette as the last record" shortcut to the case where no `before` is given. When a record is put back in the middle, the map lookup is the path that should run. The edge cases I need to handle: removing the last film, which turns it back into a placeholder; `createCassette` on a name that already exists, which only adds a placeholder; appending to an empty cassette, where the first film fills the placeholder; and an undone rename where the film being shown ends up in the other cassette.

Other code has to follow. `applyImport` passes the change to `createCassette` and `appendFilms` so an import undoes as one step. `FilmWindow` takes the `QUndoStack` and gets undo and redo shortcuts. Before each step it notes the cassette's films, and afterwards it shows any film that came back. `followCassette` treats a film that is no longer in this cassette as gone. The command classes that wrap a `Change` probably also need a look.

Tests should run each operation with a change, then revert and reapply it. After each pass the records should be the same pointers in the same list order, cassette order and positions should match, and film totals should be back to their earlier values. They should cover a rename merge being split by undo, removing a whole cassette and restoring it at its index, the placeholder cases, and that the expected signals are emitted in both directions.